The number formatter hands back text in a single buffer that it owns, and that text is only valid until the next call. A caller that formats two numbers and keeps both, say the real and imaginary display of two values, or passes one result while computing another, silently sees the first overwritten. Two threads formatting at once clobber each other. I want `format_number` and `format_default` to return text the caller owns outright. Each result should stay intact however many later calls follow, with the same output as today, commas and "i" handling included.

Right now the file keeps one namespace-level `char result[2048]`. `append_formatted`, `mark_imaginary` and `group_integer_digits` all write into it through the global while threading only a `size_t& length` around. `format_number` then returns a pointer into it, and the header comment admits the text lives only until the next call. That shared static is the whole cause. Any second call, nested or concurrent, rewrites what an earlier caller still holds.

I will make the storage local to each call and return a `std::string`. One alternative is to keep `const char*` and make the buffer `thread_local`. That still breaks two results kept side by side on one thread, so it does not meet the need. Another is to have callers pass their own buffer, which pushes size bookkeeping onto every caller. Returning `std::string(result, length)` copies once and ends the lifetime question. To keep the helpers' `sizeof result` arithmetic correct, I will give them a reference to a fixed-size array type, `Buffer&` over `char[kLongest]` with 2048. A plain `char*` would make `sizeof` the size of a pointer and quietly break the bounds in `append_formatted`. The buffer stays on the stack inside `format_number`. 2048 bytes is modest, and the comment explains why that width holds the widest field of both parts.

Building the string from `length` and not from `strlen` relies on `length` being kept exact. `append_formatted` clamps it to `sizeof result - 1`, and `mark_imaginary` and `group_integer_digits` update it. I need to check that the comma insertion leaves `length` equal to the real string end. Otherwise the returned text would pick up stray bytes or lose characters.

The header signatures change, and the comment about a formatter-owned buffer goes. Tests that compare with `EXPECT_STREQ` need `EXPECT_EQ` against the string. Other callers that store the pointer or pass it to C APIs probably need `.c_str()` or a local string, and they still need a look. A test should call the formatter twice, keep both results, and check that the first one is unchanged. The tests for explicit plus, grouping and the widest field should still pass with the same text.